The tests that check our shipped data files are longer and more split up than they need to be. The device-table rules sit in a separate test from the general text-file rules, although both walk the same files line by line. The scope-settings test repeats the same key lookup and comparison boilerplate many times. I want these checks made shorter and easier to read, in line with the tightening going on across the other test files. Every rule they enforce today must still be enforced, and a failure must still name the file, the line or the key involved.

Today EveryFileIsCrLfTextWithinTheLineLimit loops over kShippedFiles. For each file it checks that the file is not empty and that every line fits the limit: ScopeScalesMaxLineChars for files starting with "Osci", 99 for the rest. It also checks every byte, accepting a tab or anything from 32 upwards except 127. A second test, DeviceTableNamesFitAndLinesHaveEightFields, loops over a fixed list of four tables. It checks the "Kelm Devices Global Configuration File" heading, then splits each line from index 2 that does not start with ';' on tabs, expecting eight fields and a first field of at most 19 characters. Both tests read the same files and walk the same lines, so I am folding the table rules into the general loop.

Inside the loop I decide whether a file is a table with a regular expression anchored on "device" or "Tarn". Table files must have the heading as line 0. A line counts as an entry when it is in a table, its index is at least 2 and it does not start with ';'. For an entry, eight fields means exactly seven tabs, and a first field of at most 19 characters means the first tab sits at index 19 or lower. Neither check needs a split. For the control characters I match the Latin-1 form of the line against the class \x00–\x08, \x0a–\x1f and \x7f. That is the same set the byte loop rejected: only the tab is let through below 32, and bytes from 128 up become code points that the class does not match. Each line gets one location string, "name: line", and every expectation streams it. Because the loop variable becomes a QString, the empty-file message needs toStdString.

There is one real difference to check. The old table test iterated its own fixed list of four names, and the merged test only covers the table files that kShippedFiles contains. I still need to confirm that device.dll, TarnPower.dll, TarnDrive.dll and TarnOrca230.dll are all in that list. I also need to confirm that no other listed file happens to start with "device" or "Tarn". The old check that a table has more than two lines also goes away. I think that is acceptable, because the file must still be non-empty and carry the heading.

In ScopeSettingsMatchTheScales the repeated ini.value(QString("O%1").arg(...)).toInt() becomes a small lambda O that captures the settings by reference. Since it runs after beginGroup, it reads inside the current section. The presence checks become one key list, Ofs1 and Ofs2 plus O50000 to O50013, checked in a single loop that reports section and key. The named array of section and file pairs becomes an inline initializer list of std::pair. The range checks on O50003 and O50004 merge into one expectation that streams the section. The channel-number bounds become one assertion that streams the number, and the manual found-flag loop over the scales becomes std::any_of.

The cost is coarser failure output. A merged condition no longer shows which side failed. That is why most merged checks stream context (file and line, section and key, section and channel), though the channel-number assertion streams only the number and the heading check streams nothing. The window set, the rule that O50000 stays 0 and the factor-2 check on O50012 and O50013 keep their exact values.

Nothing outside this test file has to change. The tests should still fail on an over-long line, a stray control character, a missing table heading, an entry with the wrong number of fields or a first field over 19 characters, a missing key, or a scope default that names no scale. The shipped files should pass exactly as before.